Unloading an effect plugin while the audio thread may still be running it can crash or misbehave. The effect is kept alive, but fields its process call reads are cleared underneath it first. Unload must leave a live effect untouched until the audio side has stopped.

Right now TEffectPlugin::Unload copies Instance_ into a local and zeroes it before checking stopped. When the audio thread has not stopped, the instance and the library are pushed into Kept() so they stay alive. But Instance_ is already 0 by then, and the process call running on the audio thread probably reads Instance_ through this object. It can pick up a null handle mid-call even though the effect itself was never destroyed.

The fix is to clear Instance_ only on the stopped path. The not-stopped branch pushes Instance_ directly and returns, leaving it as it is. The stopped path then takes the local copy and zeroes Instance_ before the Kind_ switch tears things down, as it does today. Name_, Spec_ and Shown_ are still reset before the check. I assume process does not read those, but that still needs a look. It would also be worth checking Kind_ and destroy_ for the same problem. A test should unload while not stopped and assert that Instance_ keeps its value and the instance lands in Kept().Instances. It should also check that the stopped path still ends with Instance_ at 0.